Rules that act once per frame behave differently depending on the frame rate. At a high frame rate a sentry turning on the spot picks a new goal sooner, and climbing and timed steps also drift. Each such rule should happen as often per second, and take as long, at every frame rate, so play feels the same on fast and slow machines.

Today the frame clock only gives `FrameDelta`, with the counter wrap handled, and `TimeScale`, which scales a per-90 ms amount to the frame. Rules tuned as "once a frame" ignore both. The sentry's `Random(50) == 20` fires once in fifty frames, so at 5 ms frames it fires eight times as often per second as at 40 ms. The climb sets `VelY` from `TimeScale(WalkSpeed)`, and the move is probably scaled to the frame again, so its speed would still depend on the frame rate. I want one reference frame of 40 ms at which the tuned values hold. A per-frame chance p then becomes 1 − (1 − p)^(FrameDelta/40). A naive p·FrameDelta/40 can pass 1 on long frames and does not compound correctly. `FrameDelta` is clamped to 1000 as `TimeScale` does. A non-positive delta or p gives 0, and p ≥ 1 gives 1. For things that step on a fixed period, I add a helper that counts whole periods since a stored tick. It moves that tick on by the periods taken, so the remainder carries forward. Nothing counts until more than `after` ms have passed, and beyond `most` periods it drops the rest after a long pause.

The test should run about 4 s of frames at 5, 16, 30, 40 and 90 ms. The periods should come to 4000/80 within one, and the summed chances should match 4000·(−ln 0.98)/40 closely. At exactly 40 ms the chance should equal p. A 1000 ms gap should yield the cap and reset the stored tick. A gap of exactly `after` should give nothing, and 100 ms at a 40 ms period should give 2, with 20 ms left over.